The portable media request code, with its tests and its fuzz target, still holds the reading of the Linux kernel's TCP socket table. That reading only serves the Linux helper's loopback server. The media request part should cover only what a client sends: a whole token and a span inside the item. This keeps it free of platform details.

Today `TcpSocketOwner` is declared and defined in the media request code. It splits each line of the table text, takes the eighth field as the uid when the local and remote address fields match, and returns nullopt otherwise. The Linux server's `ClientOf` calls it with `/proc/net/tcp` text. The MediaRequest test suite pins four facts about it: the owner 1001 is read from the first row, the other direction yields uid 0, an unknown local address yields nullopt, and a line too short to reach the uid field yields nullopt. The fuzz target also feeds its bytes to it. Since the function is leaving this module for Linux-only helper code, the test here has to go, along with its declaration, its definition and the fuzzer call.

I drop only `TheOwnerOfALoopbackSocketIsReadFromTheKernelsTable` and leave the request and ranges tests untouched. I still need to check that the four cases are tested again where the owner lookup now lives, especially the short-line and missing-row cases that must give nullopt rather than a wrong uid. If they are not, I should add them there rather than lose them.